The G-code writer can open and close a program and build single words (coordinates, feed, arc words, block numbers), but it cannot yet turn an operation into blocks. Milling, lathe, rotary-axis, drilling and laser operations therefore produce no program. Each operation kind should append its moves in the loaded post's dialect. Drilling should use the post's canned-cycle templates or explicit moves, but must refuse tapping that would be written as explicit moves. Laser engraving should show progress and let the user stop it, and a stopped program must not be saved.

Today the writer keeps modal state: LastPosition, the last X, Y, Z, G and F texts, LastTool and FirstMove. It also builds single words and hands out block numbers through BlockNumber. ArcWords gives the arc words of a vertex measured from LastPosition. Nothing assembles those pieces into a move block, and nothing walks an operation's curves. I need one layer for single moves and one layer for whole operations, both on TScriveGCode, because they all read and update the same modal memory.

For single moves I want public entry points that do not depend on the dialect: XYMove, XYZMove, ZMove and LatheMove. Private builders then handle each dialect's shape: HeiMove, XilMove, SboMove and IsoMove. I use one rule for all of them. When no coordinate or arc word comes out, the result is an empty text, and BlockNumber is not called, so numbering does not skip. LastPosition still moves to the vertex in that case. The HEI and XIL forms compute the G code before they test for emptiness, so the G memory changes even when no block is written. I will document that so no one "fixes" it by accident. An HEI arc needs a separate centre block. I append the "CC" block straight to the program and return the "C" block; returning both would make the signature awkward. MovePosition maps rapid, line and the two arc kinds to a code index. JoinWords drops empty words and puts Separator between the rest, so optional words like Z or feed need no special handling.

The operation writers split by kind. WriteMilling covers contour, pocket, 3D, letters and any kind without its own writer, and it skips empty curves. WriteLathe uses LatheMove. In LatheMove, drawing Y becomes the X word and drawing X the Z word, and a line with attribute 100 is a rapid. WritePolar writes each point as an angle about the origin plus its distance on X. Drilling is the delicate one. The first curve's code decides the cycle (81 plus the cycle type), and codes outside 81 to 83 fall back to cycle 1. If the post explodes tapping into explicit moves, the tap would come out at rapid with the spindle turning forward. So WriteDrilling returns false and writes nothing, and IsExplodedTapping lets callers check this first. CycleTemplateLine leaves the line alone when the template expands to nothing.

Laser engraving handles curve codes 76 to 79 and can run long, so it needs progress and a stop request. I hold a TUserBreak_ProgBar as a unique_ptr member, bound to the current work monitor. Forward-declaring it keeps the header light. Because of that I must declare the destructor and the move operations in the header and default them in the source file, where the type is complete. Copying the writer becomes impossible; GCodeWriter returns a single writer, so that is probably fine, but I should check for any copies elsewhere. The constructor creates the progress object. WriteLaserEngrave returns false when the user stops, and callers must then not save the file. WriteLaserCut takes the operation's index, because for index 0 the before-rapids section goes before every curve.

Helper declarations go in the private section: WriteFeedMoves, ExpandFeedSection, AtLastPosition, WriteEngraveLine and WriteDots. The new headers are initializer_list and memory, and the source file needs to include the progress header.

Tests should pin down several things. A move with no changed words returns an empty string and leaves the block counter alone. JoinWords skips empty words. DrillingCycle maps 81, 82 and 83 to cycles 1 to 3, and anything else to 1. WriteDrilling on exploded tapping returns false and leaves the program unchanged. LatheMove swaps the axes and treats attribute 100 as a rapid. An HEI arc puts a CC block in the program and returns a C block.